The sources under the qs::avs code do not follow one consistent layout. Some one-line helpers such as Num keep their body on the same line, some statements run past the project's line width, and short if/else pairs sit on single lines in some places but not others. The code should be brought into one uniform, formatter-compatible style so an automated format check reports nothing and later diffs show only real changes. The auto-crop compiler is one of the files affected. Behaviour must not change at all.

In the auto-crop compiler, Num is written as a one-line function. Three statements run past the line width: the AddFilter call that builds the probe chain (select plus cropdetect with limit, round=1, reset=0, skip=0, then metadata print to file "-"), the four-way LastValue check on x1, x2, y1 and y2 together with the x2 < x1 and y2 < y1 guards, and the crop filter string built from w, h, left and top with exact=1. The logic is fine. What is wrong is the layout, which does not match the project-wide style. Siblings with their own copy of Num, plus code with inline if/else bodies, show the same drift.

I am going to make the file look as if the formatter had produced it, not reflow it by hand. Num gets a multi-line body. The long AddFilter call takes one argument per line once the filter string no longer fits next to false. The long condition breaks after an operator so that each line holds two LastValue calls. The crop string moves onto its own line after ev and clip. I leave the logic as it is. I do not split the filter strings into named pieces or add a helper for the repeated LastValue calls, even though the code invites both. Either would be a real code change hidden inside a formatting pass, and it would stop an automatic check from being the single source of truth.

Every token stays the same and only whitespace and line breaks move, so the filter strings handed to the graph must come out byte-for-byte identical. I need to check that the string concatenations are still the same after wrapping, with no literal split or joined by accident. The other files that duplicate Num or have long argv and filter lines need the same treatment in this same pass. The existing behaviour tests should keep passing unchanged. What actually pins this down is running the formatter in check mode across the tree and getting no reported differences.